The test screen's flashing counter wakes the process a hundred times a second, whether the test is running or stopped, even though almost none of those ticks change anything on screen. This wastes CPU and power, and is most of what a running test costs. I want the process to wake only when the square's colour actually changes, and not for the count at all while the test is stopped. What the user sees must stay the same: the colour changes on the same tick as today, and time() reports the same values. A loop that falls far behind should produce one change, not a burst of catch-up changes.

Today viewDidLoad schedules a repeating 0.01 s timer that calls counter(), plus a one-second timer for beat(). counter() adds a hundredth to the float m_time on every tick. When the sum passes m_interval it flips the square between its colour and white and toggles m_pixelIsWhite. While stopped it probably does nothing useful. Either way the run loop fires a hundred times a second for a sum that nobody looks at between changes.

The sum is deterministic, so I can work out ahead of time which tick will change the colour and sleep until then. I keep the schedule a repeating timer would have, ticks at m_tickStart plus n times 0.01, and only count ticks when the count matters. I can't simply divide the interval by the tick length, because the float accumulation is what makes the change land on the hundred-and-first tick rather than the hundredth. Instead, scheduleNextChange replays the additions the way counter() does them, through a double and back to float, until the sum passes the interval. It then schedules a single one-shot timer for that tick. When the timer fires, countTicks runs counter() for each due tick and then reschedules. Lengthening the repeating timer or stopping it only while stopped would either move the changes or still leave a hundred wake-ups a second while running.

There are several edge cases. ticksDue floors the elapsed time over the tick length with a small tolerance, so that a tick due right now is not lost to rounding. If the loop was held up, the overdue ticks after a change are dropped, as a late repeating timer drops its missed firings, so there is one change and a fresh count instead of a burst. While stopped, the ticks pass uncounted, but m_ticksCounted still moves up to the due count, so that starting again does not replay them. An interval the sum never passes has to be capped at kMaxTicksToChange so the loop still terminates. Each reschedule invalidates the previous timer, which I hold through a weak_ptr because the run loop owns it. The closure captures self, as the existing comment says scheduled timers do.

Other parts have to follow. startStop and changeInterval must count the pending ticks under the old state before they change it, then reschedule. time() can no longer just return m_time. It has to add the ticks that are due but not yet counted. None of those can change the colour, because the change timer would already have counted that tick. So time() moves out of the header. The run loop probably also needs a look: if inserting a timer from the loop's own thread wakes the loop, every reschedule costs an extra pass.

A test should measure wake-ups directly. It can step the loop from one next fire date to the next, so a way to read the loop's next fire date is needed. While stopped, only the beat should remain, a handful of wake-ups over three seconds. While running, it should be well under a hundred in a second and a half. The existing test that the colour changes on the hundred-and-first tick and then alternates with white must keep passing, extended by one more change. A held-up clock jumping ten seconds should give one colour change, with time() back at zero.